Backing up a company that is kept on a database server fails today with an error that such a company is not copied into a file here. Users of a server company need a real backup: one consistent SQLite file of the whole company, made even while colleagues keep working in it.

Today BackupDatabase takes the SQLite handle of the source. For a server connection there is none, so it throws EFileCopyError saying a server company is not copied into a file. SQLite's online backup cannot help here, so for a server source I hand off to pBackupServerDatabase in unitCompanyMove. It reads the server database into a new file of the same schema. File sources keep the existing path through the temporary file beside the target and the rename over it.

The copy must be one consistent state, so I add TReadSnapshot. It is an RAII guard that calls beginSnapshot on the connection and endSnapshot when it goes. On PostgreSQL that is a REPEATABLE READ, READ ONLY transaction ended by a rollback. On SQLite it is query_only plus a deferred BEGIN, and query_only is turned off again only when makeReadOnly had not set it. The destructor skips endSnapshot when the database is no longer open, and endSnapshot must never throw.

Values have to copy bit for bit. So a real gets an exact, unrounded TDbValue, and PostgreSQL whole numbers are read with from_chars, so values beyond 53 bits are not lost through a double.

Restore onto a server company is refused before any file dialog. Tests should pin that refusal. They should also pin an exact round trip of large integers and reals in a server backup.